The benchmark source and the test sources around it don't follow a consistent format. Some lines in the benchmark run well past the line width the rest of the code keeps to. That includes the readFile iterator construction, the column push in builtDatabase, the page-size choice, and the RegisterBenchmark calls with their long trailing lambdas. One continuation line in the fixture-folder choice is also misaligned by a column. Please bring these files in line with the project's formatting so that diffs stay readable and an automatic formatter run doesn't keep churning them. Behaviour must not change.

The benchmark reads fixture files with readFile and builds a synthetic database with builtDatabase. builtDatabase has 40 columns, alternating types 0x04 and 0x0A, with an optional count of filler data pages. registerBenchmarks picks the fixture folder and sorts the files. It chooses a page size of 2048 when the stem contains "1997" and 4096 otherwise, then registers "Fixture/…" and "Built/40-columns/data-pages-…" benchmarks that call runSchema. None of that logic is wrong. The problem is purely layout. Several statements overflow the line width the project otherwise respects, and the ": fs::path(ZL_FIXTURE_DIR)" continuation sits one space to the right of where it should line up under the "?".

I'm reformatting rather than restructuring. I could pull the lambdas or the name strings into local variables to shorten the lines, but that would change the code's shape for no functional reason and make the edit harder to review. Wrapping in the formatter's style (break after the opening parenthesis, four-space continuation indent, the ternary split onto its own line after "=") keeps every token identical. The same pass applies to the related test sources. There the formatter style moves the primary header include to the top with a blank line after it, splits one-per-line case labels and builder chains, and realigns trailing comments in the spec structs. I'll keep the same conventions here so the whole tree reads uniformly.

The one edge case I have to watch is that reflowing must not alter semantics. The RegisterBenchmark name is built from a temporary string and passed via c_str(). That stays exactly as it is; only line breaks move. The lambda captures (bytes = share(...), pageSize) and the loop over {0, 5000} data pages keep their values. The brace-initialised vector<char> from istreambuf_iterators keeps braces and the same two iterator arguments, so it still reads the whole file. The transform into std::byte is untouched.

Nothing else should need to change. Since this is whitespace only, the check is that the benchmark still compiles and registers the same set of benchmark names: one per sorted fixture file plus the two built ones. The existing tests should pass unchanged. It's probably worth running the formatter in check mode over these files afterwards, to confirm it reports no further differences.